When Python exits while a velmora_client client, or a get_client start, is still alive, its background runtime threads keep running. They can still try to take the interpreter lock during shutdown. The process should exit cleanly instead of hanging or crashing.

Today `fill` installs the panic hook, adds `VelmoraError`, and calls `register_client`. It then calls a separately forward-declared `register_get_client`, the integer constant, and `register_utils`. Nothing ties the runtimes' worker threads to interpreter shutdown. A worker that finishes late can reach into Python while the interpreter is finalizing. I want a hook registered with `atexit` that closes a gate on lock acquisition. It waits for threads already asking for the lock, then stops and joins every live runtime. I run that with the lock released, so a waiting worker is not deadlocked against the exiting thread.

In `fill` the gate goes in right after the panic hook, passing the runtime's stop-all function. If registration fails, module init fails. I reference the panic hook through its `velmora::py` namespace and include the new lock header. `errors.hpp` moves out of `py/`. `get_client` is probably folded into `register_client` now, so the separate registration goes. That still needs a check. A test should exit the interpreter with a client open, and with a start pending, and expect a clean exit.